The submit request's transfer timeout misbehaves at the extremes. A very large configured timeout does not survive the narrowing to int, and a zero or negative one can leave the status request with no timeout at all. Every submission should always time out within a sensible, positive bound.

In submitAction the request's transfer timeout is set with a plain int cast of timeout_.count(). The rep of std::chrono::milliseconds is wider than int, so a large value wraps or truncates into something unpredictable, possibly negative. A zero or negative value also goes straight to setTransferTimeout. Qt probably treats 0 as "no timeout", so the request could hang forever. I will clamp the count to the range from 1 to std::numeric_limits<int>::max() before casting. That needs the limits header. Clamping in the rep type avoids overflow before the cast. Validating when timeout_ is set would leave this call site fragile, so I prefer the clamp here.

While I am here, I will write the read buffer size as a qint64 product so its type matches the parameter. The value stays 16 KiB. Tests should check that a huge timeout becomes INT_MAX, that zero and negative values become 1 ms, and that ordinary values pass through unchanged.